When a waybill addenda names a company, contact, vehicle or product that has been deleted since, migrating it trips the rule against new references to deleted rows. The document then fails and stays unmigrated. Such waybills should carry over exactly as the addenda kept them, deleted rows included.

Apply sets target.run and walks the mapping table. For each mapping it checks the optional when predicate and sets the value read by Read. Nothing tells the run which host rows the document ends up naming. So when the waybill is saved, a reference to a soft-deleted orgBusinessEntity, orgContact, orgVehicle or orgProduct looks like a new reference to a deleted row and is refused. I want the run to collect those rows per document and claim the deleted ones inside the document's transaction, the same way the deleted document itself is claimed.

The simplest hook is right after each m.set. I read target.ids.Of for Entity, Contact, Vehicle, Trailer and Product, and pass any positive id to run.Named with its host table. Trailer maps to orgVehicle as well. Named skips duplicates, so calling it after every row is harmless and catches ids set by any mapping. A test should cover a stamped invoice, an open one and a deleted document, each naming a deleted row. It should check that they migrate on the first start and that the second start shows no box.